The test for archives whose entry sizes sit around the 4 GiB line takes far too long. Each case compresses gigabytes of a sparse file at the default level and then has three external readers check the result, so a single case runs for tens of seconds. I want the cases to run noticeably faster without losing what they are there to catch. The zip64 layout at the boundary must still be checked strictly, local header against central directory, and the whole stream must still be decompressed and verified by independent tools.

Today `sizesAroundFourGiB` writes a sparse file of the given size and builds it at the default compression level, passing only the ignore-path flag. It then runs `unzipTest` and `sevenZipTest` on the archive, and after those `readWithZipfile(archive, false)` to confirm there is one entry with the expected size. Most of the cost is compressing gigabytes and reading them back. The boundary behaviour does not depend on how hard the data is squeezed, so the default level spends time without testing anything more.

I'll build with a `BuildOptions` that sets `ignorePath` and sets `level` to '1'. The archiver should cut the input into the same chunks and join them the same way at any level, so the zip64 fields and offsets at the boundary are exercised the same. I'll state that reasoning in the file's header comment so nobody raises the level back later. The failure branch, where `result` is not `ZIP_OK` and the log must name the file, stays as it is.

For the Python side I don't need a third full decompression. unzip and 7-Zip already decompress in full. What Python's `zipfile` adds is strictness: when it opens an entry, it compares the local header with the central directory's zip64 fields. So I'll run a short inline script instead of the shared helper. It opens the single entry, asserts that the first four bytes are the "head" the sparse file starts with, and prints `file_size`. That checks the layout and the start of the deflate stream at a tiny fraction of the cost. I'll prefer /usr/bin/python3 when it exists, checked with `QFileInfo` so its include is needed, and fall back to python3 on the PATH. I'll wait with no timeout, because opening a multi-gigabyte archive can be slow on a busy machine.

The test should pin down three things. The script exits with status 0, and its stderr is the failure message. The printed size, trimmed and parsed, equals `size` exactly, including values just past 32 bits. The folder afterwards holds only sparse.ZIP and sparse.bin, which is the existing check that nothing is left behind.